The record class keeps two lookup tables for the z:row children of a parent: rows by place and rows by I. Today both are dropped whenever anything in the document changes, even an unrelated attribute such as M or a field value. The rows-by-I table is also built in full on the first lookup by id, and rebuilt whole whenever the class edits an I. A host that edits and looks up in turns therefore pays a full rebuild almost every time. The tables should survive changes that don't affect what they read, and edits to I should not force a rebuild.

RowPlaces currently caches rows per parent in the order a walk over the children reaches them. Next to that it holds a hash from I text to a chain of slots, made on the first byId call. TXmlRecords trusts places_ only while the document's revision equals placesRevision_. The revision moves on every change of any kind, made by anyone. known() and keep() carry the table across the class's own edits, but a host touching any attribute through the DOM invalidates it. When the class itself changes an I, idsChanged() throws away the whole id hash, and the next lookup remakes it from every row.

The root issue is that one revision number is too coarse. The rows by place depend only on the document's structure. The rows by id depend on that structure plus the I attributes. The DOM can apparently count structure changes and per-name attribute changes, and ChildIndex is moving to those counts. So I replace placesRevision_ with placesChanges_ and idsChanges_. known() reports places when the structure count matches, and reports ids only when places also holds and the I count matches. keep() records each count separately. followChanges() drops only what an outside change made untrue: an outside I change calls idsDropped() and leaves the rows by place alone.

Building the id hash on first use is wasteful if a host changes I between every lookup. ChildIndex and the other RowPlaces now share a rule: scan until lookups have cost about what a build would, then build. I use the same ScansBeforeBuild here. idsServe() decides whether a lookup uses the hash or scans, and dropIds() resets the counter so a dropped table has to earn its rebuild again. makeIdsNow() covers callers that want the hash regardless.

For the class's own edits I move the row from its old chain to its new one instead of rebuilding. That is why EditRecordProperty and EditFieldValue now read the old text before setText. They pass the parent (current_.parentNode()), the row, the old text and the new text to idChanged. There are several edge cases in the chain surgery:
- If the leaving row heads its chain, the next row still present (rows[next] non-null) becomes the head; if none remains, the text is erased from the hash.
- If the row is in the middle, I find its predecessor and relink around it, moving the chain's last pointer back when the row was last.
- A text missing from the hash, or a slot not found in its chain, is a no-op.
- The row should keep its place among the rows with its new text, so linking has to respect slot order, not simply append.
- A row the walk hasn't reached yet has no slot (slotOfRow returns kNoSlot), so there is probably nothing to move.
- I need to check what happens when old and new texts are equal.

Beyond this header, the comments on RowPlaces, Known and the members have to describe the new validity rules. The edit paths have to keep calling keep(before) after their own changes. Any other caller of idsChanged needs a look and should move to idChanged or idsDropped.

Tests should cover several things:
- A host changing an unrelated attribute through the DOM leaves lookups by place and by id correct, without a rebuild.
- A host changing an I through the DOM makes the next byId scan and still return the right row.
- Editing the I of the first, a middle and the last row of a shared chain keeps byId returning the first matching row in document order, including with undeletedOnly and rows marked D.
- Repeated edit-then-lookup cycles don't build the hash until the scans add up.